Tests that play the game headless have no way to feed it player input. The game only reacts to live window events, so a test cannot walk a character through the sample's mission and check what happens. We want the game to be able to replay recorded input frame by frame, to make such tests repeatable. A recording that cannot be read should stop the start with a clear failure rather than play half a game.

Right now RunMessageLoop sleeps when there is no window or the window is inactive, and otherwise calls FrameStep on g_ActorSystem once per pass. Nothing outside the real event queue can shape what a frame sees. I want a replay module with three hooks around the frame. InputReplay_BeforeFrame pushes that frame's recorded events and returns true when it did, so the loop goes round again and takes them in through the normal message queue before the frame runs. When it returns false, FrameStep runs and InputReplay_AfterFrame advances the replay. Going through the queue, rather than poking input state directly, keeps the replayed input on the same path as real input.

Loading happens in WinMain right after ReadStartSettings and before the window class is registered. If InputReplay_Start fails, I report it through StartupFailed with the file and problem text and return 0, so a bad recording never starts a game. A small scoped struct calls InputReplay_Reset on every exit from WinMain, the early returns included. App_Reset also calls it, so test runs that reuse the process start clean. Whether replay is switched on, probably by a command-line option, needs checking in the new module. A test should pin three things: a malformed recording fails the start with that message; a frame's events are taken in before that frame runs; and with no recording the loop still steps each frame as before.